The plugin dispatcher still carries leftover debug instrumentation. When the MG_I97S_DEBUG environment variable is set, every plugin in the fast chain prints a line to stderr. It also pulls in extra C headers. Remove this scaffolding so the dispatcher is clean and its output stays quiet.

Right now, execute_plugin_chain_fast builds a CompressContext and calls plugin.compress_with_context. Just before that call it checks getenv("MG_I97S_DEBUG"). When the variable is set, it fprintf's the plugin name, the slice's continues_output, printed and output.command fields, and up to 70 characters of slice.text. This was temporary tracing, tagged I97S-DEBUG on each line, and it also accounts for the cstdio and cstdlib includes at the top of the file. It shouldn't ship. It costs a getenv per plugin invocation on the fast path, and if someone has the variable set it writes to stderr.

The fix is to delete the trace line and the two tagged includes, leaving the call sequence unchanged. Before dropping the headers I need to confirm nothing else in this file uses printf-family functions or getenv. I'll grep for the I97S tag elsewhere in case other files carry the same tracing. Behaviour otherwise doesn't change, so the existing tests should still pass. A check that stderr stays empty when MG_I97S_DEBUG is set would guard against this creeping back.